Poll values come back as display strings such as the serial number, the volumes and the times. As a result, the line readout, the journal and the riser table each have to parse text again. The values should be held as typed quantities: raw serial bytes, integer units, and a scale for the volume factor. Text should only be produced where it is shown. The line readout test needs to follow this.

The line readout test still includes the quantity header from the meter directory. In its addressing case it compares `m.values.serial_number`, a ready-made string, against the expected serials. The other tests point to where this is heading. `PollValues` now holds `serial` as an optional of `SerialBytes` and the volumes as optional `qint32` units. The factor and decimals move under `model`, and `scale()` gives them together. The quantity header has moved to the model directory. So this test has to include it from the new location, and it has to turn the bytes into text before comparing.

I use `quantity::serial_number(m.values.serial)` for that conversion. This way the test checks the same formatting the user sees, and it does not rebuild the hex string itself. The expected strings in `serials` stay as they are. The check should pin down that each meter in the line, in address order, yields exactly its expected serial text with an OK outcome. That includes keeping leading zero bytes.